The mass-refresh memory benchmark prints peak and after-refresh memory figures as JSON, but it does not report how large the server cache file on disk ends up. We want that size in the same output line. Then changes to the cache format or to the number of servers can be judged by their disk footprint as well as their memory use.

At the end of main, the benchmark prints one JSON-ish line through printf. The line has servers, replied, refreshMs, peakRssAnonKb, peakHeapKb, afterRssAnonKb, afterHeapKb and peakRssKb, then it flushes stdout and maybe exits. The refresh probably writes its server cache into the temporary directory `dir`, under the name in kServerCacheFileName. That file's size is never reported, so disk growth goes unnoticed even when memory numbers look fine.

I'll add a "cacheFileKb" field at the end of the object. I'll get the value from QFileInfo on dir.filePath(QString::fromLatin1(kServerCacheFileName)), divide by 1024, and print it as %lld to match the other Kb fields. That needs the QFileInfo include. Putting the new field last keeps the existing key order, so current parsers of the line are not disturbed. If the file does not exist yet, QFileInfo::size() gives 0, so the field reads 0 rather than failing. I still need to check that the cache is flushed to disk before this printf runs. Otherwise the number understates the real size. A test should check that the line still parses as JSON and that cacheFileKb is present and non-negative.